The demo screen's control labels are written out in more than one place. The buttons, the duplicate and Gauss checkbox captions, the templates header, the speed list header and the count-box caption all have their Russian and English text typed directly where they are drawn. The focus code keeps its own copy of the button words. These copies can drift apart, so a button could show one word while the focus list or the browser page calls it another. Each control's words should be written once, in both languages, and everything that shows or names a control should read that one source.

Right now the demo screen builds its texts from literals in several places. An anonymous `Caption` struct holds three pairs: duplicate, gauss and templates. `_make_buttons` has a table of rows with Russian and English strings plus a position and size. `_make_option_boxes` picks "Скорость" or "Speed" inline. `_draw_frame` passes the count caption straight to `_render_text`. Separately, the focus file has a `focus_buttons` table that repeats "Формула", "Пауза", "Следующий шаг", "Назад" and "Перезапустить". Nothing connects these copies. Renaming a button in one place would silently leave the focus list and page disagreeing with what is drawn.

I want one static `DemoControl::caption(FocusName)` in the focus file, returning a shared `Caption` from `ui/caption.h`. The screen then asks for words by focus name. A new `_render_caption` wraps `_render_text` with the caption's russian and english fields. The constructor, `relabel` and `_draw_frame` use it for the duplicate, gauss, templates and count captions. The speed header becomes `caption(focus_speed).drawn(ru)`. The focus table shrinks to pairs of focus name and button name, and gains the language button. I prefer keying by `FocusName` over adding yet another per-screen table, because the focus order already names every control, including ones that both sides share. The left and right count boxes, template lists and histograms map to one caption each. The caption can also carry a separate name for the focus list, so the drawn text and the spoken name can differ without needing a second table. The authors screen gets the same treatment with its own small captions array.

In `_make_buttons` I keep only the positions, in the order the `ButtonName` enum uses: back, next step, reload, pause, formula. I walk the indices, cast each to `ButtonName`, map it through `focus_name_of`, and draw `caption(...).drawn(app.russian)`. The risk is that the positions array and the enum fall out of step. A `static_assert` that the array's size equals `DemoControl::language` guards the count, since the language button comes after the others and is appended separately by `language_button`. It cannot catch a reordering, though, so the comment naming the order matters.

`relabel` currently decides which histograms to rename by checking whether the name is all digits. Anything else gets "суммы" or "of sum". That check is indirect, and it renames `right_graph` whenever its name is not purely digits. Note that an empty name counts as all digits and is left alone. I'd rather recognize a sum by its actual name. So a `sum_name(bool)` helper produces the text, `is_sum` compares against both languages, and `_name_sums` renames `right_graph` only when it is a sum. `result_graph` is renamed whenever it exists, since it is always a sum. `build_result_graph_plot` should use `sum_name` too, so the string lives in one spot.

Other work: the header needs the declarations for `caption`, `name`, `button_of`, `list_of`, `count_box_of` and `focus_name_of`. It also needs `_render_caption`, `sum_name`, `is_sum` and `_name_sums`. The focus list and browser page probably still need a look to confirm they read `DemoControl::name` rather than their own strings. The `<iterator>` include is for `std::size`.

A test should check that each button's drawn label matches its caption in both languages after construction and after a language switch. It should check that `DemoControl::name` appends " 1" or " 2" only for the per-side controls. Finally, it should check that relabelling renames a sum histogram but leaves "1" and "2" untouched.